The simulator's live server list does not look like a real one. It puts the fixtures' servers first and then adds uniform filler servers of 32 players each. We want a list that is mixed like a real one, with maps, modes, sizes, full, empty and passworded servers, and with the friends spread over its pages. We also want it selectable from the standalone simulator by a server count. Without this, browsing and paging cannot be tried against realistic data.

Today SetServerList takes a filler count and an endless flag. BuildServerList(filler) builds a fixed order: the fixtures' servers, the rough-edge ones (bots, empty, no-id player), then identical 32-player filler. The result is cached under listMutex_ and keyed by listFiller_. So a client sees every friend on page one, and every other server looks the same. I'll add a third defaulted parameter, mixed, to SetServerList, store it as mixed_, and pass it to BuildServerList. Existing callers keep today's behaviour because the new parameter defaults to false.

The cache also needs listMixed_ next to listFiller_. Otherwise a list built unmixed would be reused after the mode flips. In mixed mode the generator deals the collected fixtures out through the filler at a step that widens as they run out, and varies slots, mode, password and player count deterministically. One edge case: with a small filler there may not be enough slots, so any fixtures left over still have to be appended at the end. A test should check that every fixture server appears exactly once in a mixed list and not all on the first page. It should also check that the output is stable across builds.